On a monitor scaled above 100%, the belt-and-sensor illustration draws its outlines too thin. The pulleys, belt, sensor head and sound wave grow with the window, but the pen widths and the sensor head's corner rounding stay at fixed pixel counts. At high DPI the lines look faint and the rounded corners almost square. The other windows are already being taught to follow per-monitor scaling and to react when they move between monitors. This picture should do the same: its strokes and corner radii should scale with the window's DPI, so it looks the same at every scaling.

Right now PaintPicture takes only the device context and the client rectangle. Every shape position comes from fractions of w and h, such as the pulleys at w * 18 / 100 and w * 82 / 100 and the sensor at h * 5 / 100, so the geometry already follows the window. The pens use literal widths: 2 for the pulleys, 3 for the belt, 1 for the sensor outline, 2 for the wave. RoundRect gets a literal 6 for both corner radii. Those are physical pixels, so on a 150% or 200% monitor the strokes are proportionally thinner than on a 96-DPI screen. That mismatch is the whole problem.

The fix is to keep the split as it is. Shapes stay proportional to the picture's size, and only the stroke-like quantities get multiplied by the window's scale. I'll pass a dpi into PaintPicture and wrap each literal in a small local lambda that calls winkit::ScaledPixels(pixels, dpi). That keeps the call sites readable and makes clear which numbers are design pixels. I could derive a scale from the rectangle's size instead, but that would make line weight depend on how far the user stretched the window, not on monitor scaling. Stretching is exactly the case where the shapes already adapt, so that would be wrong. Reading a system-wide DPI is also wrong, because the other windows are moving away from ScreenDpi to per-window DPI. The paint handler should ask winkit::WindowDpi(Handle()) at paint time.

I only need the y component of WindowDpi. Pens are isotropic, and in practice x and y are equal. Taking .y matches how the statistics window passes WindowDpi(Handle()).y into its chart scene, so the two stay consistent.

Edge cases: at 96 DPI, ScaledPixels should return the same values as today, so the picture is unchanged at 100%. I'd like to confirm that it rounds sensibly and never gives 0 for a 1-pixel pen at fractional scales. A zero width in CreatePen still draws one pixel, so this is more about looks than correctness. Because the DPI is read on every paint, a move to another monitor picks up the new scale on the next WM_PAINT. Whether this window handles WM_DPICHANGED itself, to resize and invalidate the way the other windows do, still needs a look. If it doesn't, the repaint after the system resizes it should be enough. PaintPicture probably has no other callers, but I'll check for any, such as a copy-to-image path, so each one passes a DPI.

A test should paint into a memory DC at 96 and at 192 DPI and check two things. At 96 the output matches the current rendering. At 192 the belt stroke is about twice as thick while the pulley centres stay at the same fractions of the rectangle. A unit check on ScaledPixels for 1, 2, 3 and 6 at common DPIs would cover the arithmetic.